Refreshing a folder index spends too much time on large folders. Every refresh sorts the full list of file names, even when the folder holds the same files as the cached index. Loading the saved cache from disk also makes a full in-memory copy of the file before any entries are parsed. For folders with thousands of files, both costs come back on every look at the folder. Refreshing should cost little when little has changed, and loading the cache should avoid the extra copy. The resulting order and contents of the index must not change.

Today `PlikiFolderu` builds a `StanPliku` for every file and then runs `std::sort` on the list by `nazwa`. That gives the plain code-unit order the cached entries are kept in. `Odswiez` depends on this order: it walks the fresh file list and `m_wpisy` together in one pass to pair files with cached entries. The sort runs on every refresh, and in the usual case the folder has not changed at all, so sorting thousands of QStrings is mostly wasted work. `CzytajPamiec` calls `f.readAll()`, which copies the whole cache file into a QByteArray. The parser only pulls texts out of that buffer, so the copy is not needed.

I'll take the sort out of `PlikiFolderu` and leave it returning files in directory order. Ordering becomes a separate step that knows about the cached entries. When the file count equals `m_wpisy.size()`, I build a hash from each entry's `plik` (as a QStringView, so no copies) to its index. Then I place each file into a pre-sized list at its entry's position. If every name is found, that list already has the cache's order, because names in a folder are unique: same count and every name found means the same set, and each slot gets exactly one file. If any name is missing, or the counts differ, I fall back to the old `std::sort`. Renames, additions and deletions still come out correct, just without the shortcut. I could have compared against the previous directory listing, or checked whether the list is already sorted, but neither avoids the sort when the filesystem returns files in its own order. A name lookup costs constant time on average, so the whole check is linear. Once the files are ordered this way, the pairing pass in `Odswiez` lines up one to one.

For the cache file I'll use `f.map` when the size is above zero and wrap the mapping with `QByteArray::fromRawData`. If mapping fails or the file is empty, it falls back to `readAll`. The mapping stays valid while `f` is open, and `f` lives for the whole function. I still need to check that nothing parsed from `bajty` keeps a view into the raw data after the function returns. Texts should be deep copies, since QString decodes from bytes. `<QHash>` has to be included. `pliki` in `Odswiez` loses its const. Other callers of `PlikiFolderu`, if there are any, probably relied on it sorting and need a look.

Tests should check that `Odswiez` gives the same entries in the same order in four cases: an unchanged folder, a folder with one file renamed (same count, different set), one with a file added, and one with a file removed. They should also cover a modified file keeping its place, and loading a saved cache from an empty file and from a normal one.